When I open a real experiment file, step through the editor pages and save it again without touching anything, the saved file should hold the same values as the original. Today it does not. The pages show numbers at fixed widths, so the saved file comes back rounded: the scale is cut to three decimals, cell lengths lose their fifth decimal, and anvil and origin values are trimmed. A scale outside 0.001 to 9999.999 is refused outright. Any value the file can hold should survive the pages whole, and any positive scale should be accepted.

The page code fills every edit field from the records in the editor, and it reads the fields back through the GET_*_TAB routines when the user leaves a page. The displayed text is therefore what gets stored. The fields are filled at fixed widths. The scale shows as "3.000" and the corner-model origin as "1.50 -2.00 0.00". Judging from the sample data, cell lengths are cut to four decimals and an anvil thickness of 0.202 comes back as 0.2. A plain open, next, next, save changes the file. The scale check also mirrors the old F8.3 field and refuses anything outside 0.001 to 9999.999, so a legitimate tiny or huge scale cannot pass.

The root cause is that display formatting and storage are treated as the same thing. One option is to keep the fixed widths and only widen them. I reject it because any chosen width still truncates some legal value. Instead, each field should show the shortest text that reads back to the same number: "3" for a scale of 3, and "1.255" kept whole. The origin line then has to grow one decimal, to "1.255 -2.000 0.000". The scale check should only require a value greater than zero, with the box text "Scale Factor must be greater than zero!!". A value of 0.0004 or 10000 is then accepted, and an unreadable entry still falls back to 1.

The existing page tests encode the old rounding, so they have to follow. The shared sample experiment should carry values that the old formats would have damaged. That means cell lengths with five decimals, 4.91342 and 5.40521, as the file keeps them. It also means an origin of 1.255 and an anvil thickness of 0.202. The expected field texts and the expected read-back values then change with them. The scale round-trip test should loop over 1500, 123456.7, 0.0004 and 2.5e-6. For each it should check that no asterisk overflow appears and that the value reads back exactly. The epsilon-curve cases also move: "12345.67" and "0.25" are shown back unchanged, a million with 0.004 passes, and an empty incident field raises box 601.

The round-trip test I most want uses a real file rather than hand-built records. It should read the example at KOLVEX_EXAMPLES_DIR plus "/highpressure/hp.exp" and assert that EDIT_ERROR is 0. Next it should snapshot the title and both records, then run FILL_ALL_TABS. While the pages are filled, it should take screenshots of the diffractometer, experiment, crystal model and DAC pages. After that it should call VALIDATE_ALL_TABS and write the result to a temporary file named with the process id, so parallel runs do not collide. It then reads that file back and removes it before asserting, so a failure leaves nothing behind.

The comparison should cover the fields most likely to be formatted on a page. On the experiment side that is the title, wavelength, cell, UB flag, 2θ limits, MU, model choice, grid, face cards, face hkl and distances, and the crystal-on-anvil choice and thickness. On the cell side it is DAC_ACTIVE, anvils, opening angle, gasket radius and MUMEDIA. I compare UB with a 5e-6 tolerance rather than exactly, since the file writer probably keeps the matrix at a limited precision of its own. The older fill-and-read-back test should gain a MUMEDIA check as well.

One edge case still needs a look. Fields shown in grouped lines, such as the origin, must still parse when their widths vary. I also need to confirm that the shortest-form output never produces exponent text that the file writer or the page parser rejects.